The line-oriented report prints each file name and each finding's message to the terminal exactly as they are. A file name can contain a line break, a terminal control sequence, or bytes that are not valid UTF-8. When that happens the report shows an extra fake line, the terminal acts on a command, or the output is garbled. Each report entry should stay on one line and show any such character as a visible escape. The escapes should be unambiguous, so a literal backslash in a name cannot be mistaken for one. The JSON output already escapes its strings. The plain-text output needs the same protection.

Today `ecrit_lignes` passes `r.fichier.c_str()` and `c.message.c_str()` straight to `printf`. Whatever bytes the file system gave us reach the terminal unchanged. A newline in a name splits one report line into two. An ESC or a C1 byte such as U+009B can start a control sequence. Stray high bytes print as replacement glyphs or corrupt the line. Messages may quote the name, so they need the same treatment. The `code` field and the severity word are our own constants and can stay raw.

I will write a small `lisible` helper that returns a display string. In the ASCII range it renders \n, \r and \t by their usual names. Every other C0 byte and DEL becomes \xNN, and a backslash is doubled so an escape can never be forged. Above 0x7F I reuse `sequence_utf8`, now exposed from the JSON header, so both outputs agree on what counts as well-formed UTF-8. It returns 0 for a byte that does not open a valid sequence, and I emit that single byte as \xNN and move on by one. For a valid sequence whose code point lies in 0x80–0x9F I emit \uNNNN, because C1 controls are encoded as two UTF-8 bytes yet still act as controls. Other sequences are copied unchanged, so accented names stay readable. I considered replacing bad bytes with U+FFFD, but then two different names could print identically, while escapes keep them distinct.

A test should cover several cases. A name with an embedded newline should print as one line containing "\n". A name with ESC should show "\x1b". A lone 0xFF byte should become "\xff". The two-byte encoding of U+009B should become "\u009b". A literal backslash should become two. A name such as "é.lab" should pass through untouched. A truncated multibyte sequence at the end of the string should be escaped byte by byte without reading past the end.